Rows the backend refuses are now kept in a quarantine in the station files and retried, but the host's run still treats them as given up. Its summary tells the user they are "only in the station files" and sends them to the error log. It says nothing about refused rows when the backend is away. It also cannot run without frames just to copy back what the refill journal holds. The wanted outcome is a run mode that needs no frames and only refills. The summary should also report the true fate of refused rows, retried rows and refilled rows, so operators know the rows are kept and will be sent again.

Run refuses to start unless one of framesFile, followFile, inboxDir or simulateSpan is set, with the error "run needs frames to acquire…". After the drain, it copies nFramesDropped, station.nQueued and nRowsRefused from the final health into the Summary. Print mentions refused rows only in the Stored branch, and it says they are only in the station files and named in the error log. That text no longer holds. On the plug-in side, nRowsRefused now comes from the journal's quarantine Count, and a new nRowsRetried counts rows the quarantine hands back at the start. So the count means "kept, will be resent", and the message has to say that. It should point to the quarantine, to vkthost report listing the rows, and to vkthost refill or the next start sending them again. It keeps exit code 3.

To allow a refill-only run, I gate the "needs frames" check on the Options refillOnly flag, and I leave the check otherwise unchanged. I copy nRowsRetried and nRowsRefilled from the final health into the new Summary fields so callers can report them. For the message I write one helper that prints nothing when rowsRefused is 0, and I call it from both Stored and BackendAway. A backend that answered and refused some rows, then went away, still has quarantined rows, and hiding them in that branch would be wrong. I don't add the call to TimedOut or Stopped for now. Those branches are worth a look later.

The exit-code logic probably already returns 3 for refused rows in the Stored case. It still needs a look to confirm it treats them the same way in BackendAway. Tests should pin down several things. A refill-only run with no frame source must start and must not report the error. The refused-rows line must appear with the quarantine wording in both Stored and BackendAway, and not at all when the count is 0. The summary must carry rowsRetried and rowsRefilled from the plug-in's health.